On the Windows console, the core still writes its screen-clear escape sequence into the ordinary text stream. The backend has to scan every write for that sequence, turn it into a console API clear, and switch on virtual-terminal processing so that any other sequence is either obeyed or quietly dropped. Each backend also reads NO_COLOR on its own.

The core should instead learn from the backend what the output can do: whether it is a terminal, whether it shows colours, and how to clear the screen and draw the full screen. Then no escape sequence ever reaches a Windows console, and colour is decided in one place.

Today `write_all` on the console runs every write through `windows::screen_pieces`. When a piece is the core's clear, it gets the buffer size, fills the whole buffer with blanks and the current attributes, puts the cursor home, and carries on. Every other piece goes out through `WriteConsoleW`. To make the parsing work, `start` tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and records in `sequences` whether that worked. On older consoles the stray sequences are stripped. So the console backend is working out, after the fact, what the core meant by a string of bytes. `screen_begin` also reads NO_COLOR for the palette, as the POSIX backend does with `colour_wanted`.

The cleaner split is for the backend to describe its output once and hand the core the operations it has. I am replacing `output_is_terminal` with an `output()` that returns whether it is a terminal, whether it has colours, and, on a real console, a clear function and a draw function. Every console has the 16 colours, so `colours` is simply true here, while POSIX decides from TERM. The clear code that sat inside `write_all` becomes its own function, unchanged in what it does. The body of `show` becomes the draw function. It takes the colour choice as an argument and sets `full.palette.colour` from it, so NO_COLOR is read by the core alone. `write_all` then shrinks to converting UTF-8 to wide characters and looping `WriteConsoleW` until the console has taken it all.

Once nothing sequence-shaped is sent, `sequences` and the VT output flag have no purpose. `start` just sets processed output and wrap at end of line on top of the original mode. I considered keeping VT processing on "in case", but that keeps the ambiguity I am trying to remove: the core should not rely on the console to interpret anything.

Renames follow the new interface. `screen_begin` becomes `enter_screen`. A `leave_screen` is added that restores the console. `screen_changed` becomes `window_changed`, and the drawing moves behind the draw function. I am also dropping the `full.on` guard from `raw_begin` and `raw_end`. That is only sound if the core no longer calls them while the full screen holds raw input. I need to check this, because `raw_begin` would otherwise put the input back to `line_mode` without line input, which may not be the full screen's own input mode. Other files have to follow as well. The POSIX backend moves its enter and leave sequences into the shared ANSI header and reports colours from TERM. The memory backend reports a console whose clear appends a test marker. The core keeps the output description, its own colour flag and drawing buffer, and it no longer holds the clear sequences itself, probably sending them only to terminals without a clear function.

Edge cases matter here. The core defers a console clear until the next write (`clear_pending`), so a clear with nothing after it must still end up ordered correctly relative to the text. The draw function still clamps the changed rectangle to `full.rows` and `full.columns`, because the window may have shrunk since the grid was laid out. It still does nothing once `restored` is set or the full screen is off. A zero-length write must still produce no `WriteConsoleW` call, which the loop's `wide_size > 0` condition preserves.

Tests should pin a few things. With the memory console, a clear shows up as the console-clear marker and never as escape bytes, and it comes before the following text. A pipe still gets whatever the core now decides for it. NO_COLOR turns off colour in the full screen through the core's flag on every backend. Resizes still surface through `window_changed`.